When the project is built with GCC 12 and -fsanitize=vptr, clicking a button on the CQuellmaxView form makes the sanitizer report a bad address and stop the run. Button clicks should still reach the controller, and sanitizer runs should be able to finish.

Right now the constructor builds a `forward` lambda that takes a `CaptureController` member-function pointer. It returns a second lambda that checks `m_controller` and calls `(m_controller->*handler)()`. That pointer-to-member call inside the nested capturing lambda is where GCC 12's vptr instrumentation checks the wrong address. The program is probably fine, but the sanitizer run stops there. I don't want to turn vptr checking off for the file or the function, because that hides real problems. Swapping the lambdas for per-button slots would also mean more code for each button.

The smallest fix is to make the same call through `std::invoke(handler, m_controller)`. It has the same meaning: it calls the member through the pointer, so the sanitizer no longer trips on the odd form. That requires including `<functional>`. The null check on `m_controller` stays as it is. A comment should say why `std::invoke` is used, so nobody changes it back. A test should click each forwarded button, Work Order included, under the sanitizer build. It should confirm the matching controller handler runs once, and that nothing happens when there is no controller.